The test helper that generates media fixtures builds its own ffmpeg invocation, with its own flags and argument order, separately from whatever other code in the suite runs ffmpeg. Fixture generation should go through one shared ffmpeg path, so flags and error handling stay consistent and are maintained in a single place.

Today MakeMedia prepends "-v error -y", appends the caller's arguments and then the output path, passes that to RunProgram("ffmpeg", ...), and returns true only when the exit code is 0. That is a private copy of ffmpeg handling. There is, or will be, a RunFfmpeg helper taking the argument list and output path, and I want MakeMedia to delegate to it rather than keep its own flag list. I am keeping MakeMedia itself as a thin wrapper instead of replacing every call site, because callers use its (path, args) order while RunFfmpeg takes (args, path). Keeping the name keeps the change small.

The risk is behavioural drift. I still need to check that RunFfmpeg sends "-y" so existing fixtures get overwritten, keeps output quiet, puts the path last, and returns a bool that means "exit code 0". A test should generate a small fixture twice at the same path and assert both calls succeed and the file exists. It should also pass invalid arguments and assert the call returns false.